When a DOS program or a print command runs, a progress box appears over the screen. Today nothing clears it after the run finishes, so its frame and shadow stay behind over whatever was there. The screen under the box should come back as it was once the run ends, before any report is shown. Print jobs piped to a command should also show this progress and be stoppable with Esc, like DOS runs.

At present InstallRunBoxes hands platform::SetRunHooks the bare ShowRunProgress and ShowRunReport. Nothing saves the cells the progress box covers, and the hooks have no way to say that a run is over. So once the box is drawn at kProgressTop between kBoxLeft and kBoxRight, it stays on screen. The platform side is gaining an ended hook that EscWatch's destructor fires only when progress was shown, and it comes before any report. PipeToCommand now builds an EscWatch for RunKind::kPrintJob and passes it as cancelled, so print jobs go through the same path. EscWatch becomes non-copyable because its destructor fires the ended hook, and std::ref hands out a reference to it.

I wrap the progress hook so the first call saves the rectangle under the box, from one row above to three below kProgressTop and from three left of kBoxLeft to one right of kBoxRight, which covers the frame and shadow. Later calls, about one a second, must not save again, or they would capture the box itself; a saved flag stops that. The ended hook restores the rectangle and clears the flag, which lets the next run save fresh cells. Both lambdas share the state through a shared_ptr, because std::function needs copyable callables and static state would be clumsy. A test should check that the screen after a run with progress matches the screen before it. It should also check that ended without a save changes nothing, and that two runs in a row each restore correctly.